Mail sent from the program arrives slightly wrong. Every body gains an extra empty line at the end, so a body that already ends in a line break reads back with a blank line the user never typed. Control characters such as NUL, ESC, BEL or DEL in a body go out raw, and some servers mangle or reject them. A long plain-ASCII subject goes out as one header line far beyond 78 octets. Mail should arrive exactly as typed: one final line break, control characters carried intact, and every header line within 78 octets.

Today the body stuffing test expects one CR LF appended after whatever the body holds. So "mac\rlines\r" becomes "mac\r\nlines\r\n\r\n" and "ends with break\r\n" gains a second break. The read-back test compares the decoded body with c.body + "\n", which hides the problem: the extra line is treated as part of the contract. The bug-report window works the same way, putting a line break between the body and the error log, so its expected body also carries a stray blank line. The header check only asks for 78-octet lines when the subject or sender name is non-ASCII. A long ASCII subject goes through unfolded, and nothing in the tests catches it.

The cause in the body is that the terminating line break is treated as something added, when it should be the end of the last line. I want a final break added only when the body lacks one. That makes "\n", "\r\n" and a trailing lone LF each end in exactly one CR LF. "text\n\n" keeps its typed blank line. A break already present is not doubled. A small typedBody helper in the test expresses the receiving-end view: CR LF folded to LF, then one "\n" appended only if missing. The interop tests use a matching helper, and the mail window test's expected bodies lose their extra CR LF because the log carries its own final break.

For control characters, the read-back test gets a case with NUL, ESC, BEL, DEL and form feed, and it expects quoted-printable. I am also adding a byte check over the whole wire form: only printable ASCII, tab, CR and LF may appear. Choosing quoted-printable whenever such a character is present seems better than stripping them, because the body has to decode back to exactly what was typed, NUL included.

For subjects, I am exposing the header writer as MailMessage::UnstructuredField so I can test folding directly. The rules I want it to follow: a short subject stays as it is, and an empty one is just "Subject: ". A field of exactly 78 octets is not folded. A longer one folds before a blank, and the run of blanks moves to the continuation line, so removing each CR LF gives the original text back. No line may consist of blanks alone, plain ASCII must not turn into encoded words, and encoded words, when they are needed, stay within 75 octets each. The "blanks kept where the fold goes" case pins the exact placement, and a 300-character case checks folding over several lines.

The hard edge is a word too long to fit on any line. It gets its own read-back case, and since the 78-octet header check now applies to every case, that word still has to come out within the limit and decode back to the typed subject. I will look at how the writer handles it rather than assume.

What else moves: the interop suite gains the same three kinds of mail (a trailing break, control characters, a long subject). Its line-limit check has to look at each continuation line of a folded field. The mail window tests drop the extra blank line they expected.